The serial monitor's reading thread relies on a read that waits until a byte arrives and treats a read that ends empty as the line hanging up. That can report a hang-up on a port that is only idle. I want the monitor to wait for incoming bytes without polling, report a closed port only when it really fails, and stop cleanly.

Today Configure sets ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant so that a ReadFile returns once a byte is there and otherwise waits as long as the API allows, with the constant at MAXDWORD - 1. Read then treats an empty result as "the line hung up". That rests on the driver honouring this special timeout combination and on the wait never running out, which is fragile. I'll keep only ReadIntervalTimeout at MAXDWORD, so a read takes what is buffered and returns at once. Configure also calls SetCommMask with EV_RXCHAR, and the thread waits for the next byte with an overlapped WaitCommEvent. An idle port then costs nothing and no longer looks closed. I prefer this to a short timeout in a loop, because that would be polling.

Now two overlapped operations must each be waited for alongside the stop event, with CancelIoEx and a blocking GetOverlappedResult when stop comes first. So I'll pull that into one local helper rather than copy the block. An empty read is now normal and must not end the loop. Failures of ReadFile or GetOverlappedResult still post an error, as for an unplugged USB adapter. The class comment and the Configure comment need rewording to describe the new waiting. Tests should pin down four things: an idle port raises no error, bytes arrive promptly, stopping while the thread waits on WaitCommEvent ends it, and a real I/O failure is still reported.